Today the host reads its polling settings and the meters each link polls once, at start-up. Changing the offline threshold, the interval, the longest backoff, the round count or which meters a link polls means restarting the whole host, which drops every link's connection and its poll in progress. A configuration reload, for example on SIGHUP, should change these settings and each link's meters while the links keep running. A meter dropped from a link stops being polled, and a round under way still finishes cleanly.

PollContext holds offline_after, interval, max_backoff and rounds as plain fields. Every link's poller reads them from its own strand: finish_round passes the first three to record_failure, all_done and run_rounds compare against rounds, and run_rounds adds interval to find the next cycle. Nothing writes them after the start, so plain fields were fine. A reload will set them from another thread, so as plain fields that would be a data race. Making each one a std::atomic fixes the race without a lock on every read. The readers then load each value. In all_done and run_rounds I load rounds once into a local, so the comparison doesn't read a changing value mid-check.

The meter list is harder. meters_ belongs to the strand, and run_rounds iterates it across co_await poll_round. Swapping the vector from another thread, or even on the strand mid-loop, would invalidate the range-for. So set_meters posts the new list onto the strand. run_rounds copies meters_ at the top of each cycle. Before polling each meter it checks that the meter is still in meters_, so a dropped meter is skipped at once. That is why set_meters promises only "from its next meter on". A removed slot may still be in the cycle's copy or mid-round, so its slot has to outlive the poller. I note that in the header rather than add ownership.

submit moves to a non-const shared_ptr so the taker can set the meter's index. Its callers then pass mutable results. The pipeline's restore_last_record, which calls submit, probably needs that too. Tests should show that a meter removed during a round is not polled afterwards. They should also show that a changed interval or rounds value takes effect on the next cycle without restarting the poller.